A rewrite that goes through a swap copy in the temporary folder leaves a moment between creating the copy and locking it. During that moment, a concurrent rewrite of a same-named file in another folder can judge the copy to be abandoned and delete it. We need an environment operation that creates a file exclusively and already locked, with the model file's permissions and never through a link, plus a file-safety test for it.

At present the POSIX env can create a file exclusively with CreateExclusive, or with a model's mode through CreateExclusiveLike. Locking is a separate step that comes later. A cleaner sweeps the temporary folder and removes every swap copy it can lock, so it can take a copy that was just created and not yet locked. I want CreateExclusiveLocked(path, model) to return a LockedFile. It opens the descriptor with the same create-new logic, then takes a non-blocking flock on it, retrying on EINTR. If the lock is busy, it returns nullptr. After locking, it checks with fstat and lstat that the path still names the held inode. If a cleaner won the race and removed or replaced the file, the caller gets nullptr and draws another name. It returns nullptr instead of throwing, because losing that race is expected and not an error.

The test should pin down several things. Under umask 022 with a 0600 model, the new file is 0600. While it is held, TryLockFile fails. A second exclusive create of the same name gives nullptr. A dangling symlink also gives nullptr and must not create its target. After the held file is released, the file can be locked. Since the new operation covers this interleaving, the separate entry-queue test can check that a concurrent cleaner never finds the rewrite's swap copy unheld.